The system window's "Parametres" (templates) and "Bouclage" (closed loop) commands are still placeholders. Make them usable. Closing or opening the loop, or picking a template, must update the main window's file and settings commands and the studies' captions. Asking to save before the system is replaced must work from there too.

Today pilote_etudes, the interface the document windows use to reach the application, offers activer_commandes and calculer_avec_attente. It has nothing for a mode switch. application_varlem keeps demander_enregistrement private, so the system window and its loop panel cannot ask the save question before a template replaces the system. The loop panel probably also wants to size or place itself from the time window's outer width, and nothing exposes that.

I'll add three virtual hooks with defaults that do nothing: changer_mode is empty, demander_enregistrement returns true, and largeur_fenetre_temps returns nullopt. Test doubles and other drivers then keep compiling unchanged, which is why I don't make them pure. application_varlem overrides all three, and demander_enregistrement moves from private to the public overrides. Tests should check that a closed loop or a template turns off open and save. They should also check that "Parametres" follows a closed loop and whether a system is entered, and that the width is empty while the time window is hidden or minimised.